An HX-5100 whose driver personality carries a features record marked "output only" should look, through the HAL plug-in, like a device with no input side. Today the record's output-only flag is not reflected there, so clients probably still see input formats, sources and channels they cannot use. The input stream's format and channel lists should report as empty and read-only, and its selected format should read back with zero channels and zero bytes per frame. The output side, including its data source, should behave exactly as before. Coverage should lock this behavior in.

The HALStreamFormatsByProduct fixture already lets me unload personalities with ZrUnloadDriverPersonalities, register one with addPersonality for a vendor/product pair and an optional "specific" dictionary, plug a model with plugOther, and then query the plug-in with info, get and set per direction. The neighbouring test checks that a physical format is not writable on a Sorvik Farlane device, so per-product stream behavior is already tested here. Nothing yet exercises a personality whose features record says the device has no input.

To reach that state I build an APISpecificFeatures record from abi/APIDeviceInfo.h, set mLoaded, and wrap it as OSData under "kConfigurationData" in the personality dictionary. A hand-built record replaces the default, and without a record the HX-5100 counts as Merrow-compatible, so I also set eSpecFeature_MerrowCompatible and eSpecFeature_MRW192Compatible. That keeps the only difference from the normal device the output-only flag. I put that flag's index, 10, in a named local constant with a short comment. I would rather use an enumerator from the header, but I have to check whether one exists. If it does not, I keep the local name so the test doesn't carry a bare 10. I build the identity as a second unit with serial "SN0004" so it doesn't collide with devices the fixture already plugs.

The heart of the test is a table of GetPropertyInfo answers for the input side. The list properties 'sfm#', 'pft#', 'sfma', 'pfta' and 'ssc#' should succeed with size 0 and not writable. 'ssrc' on element 1 should fail with kWho, because an input that does not exist has no source. 'sfmt' and 'pft ' should still report 40 bytes and stay writable, so their shape does not change. I seed size with 0xDEAD and the writable flag with the opposite of the expected value. That way a call that leaves its outputs untouched cannot pass by accident. SCOPED_TRACE names the failing code.

The output side must be unaffected, so I check that info on output 'ssrc' element 1 still returns 0 with a 4-byte size. Reading input 'pft ' into a description pre-filled with 99 channels should come back with mChannelsPerFrame and mBytesPerFrame both 0, which is what a channel limit of 0 implies. For 'pft#' and 'ssc#' I pass a zero-size request into a Guarded buffer of length 0 after a snapshot, and expect success with untouched() true. An empty list must not write past its guard.

The test alone does not make this pass. The driver or plug-in code that reads the features record must take the output-only flag, zero the input channel limit, and let the stream property handlers answer from that limit. I still need to trace where the Merrow flags are read today and thread the new flag the same way. I also need to confirm whether 'ssrc' on the input should report kWho from the same path or needs its own check. The existing 'pft ' writability rules for other products must stay as they are.

What the test should pin down, then, is the full input-side picture. That means empty, read-only lists, a source query that refuses, format properties that keep their 40-byte writable shape but describe zero channels, and no writes into zero-length buffers. Alongside that, the output-side source must keep answering normally, so the change is known to hide one direction and leave the other alone.